A picture rendered on a background other than the pass's white, such as "none" or "skyblue", records no background in its recipe. Re-rendering from that recipe gives a different picture. The recipe should keep what the picture was shown on, so a rebuild matches, while --background can still override it. Recipes of plain white pictures must stay exactly as they are today.

Today the recipe text holds fixed keys such as the image size, State and Fill. The parser insists every key appears exactly once and rejects any unknown key. It has no way to say what the picture was drawn on, so a recipe read back from a transparent or sky-blue picture renders onto white. If I simply add a required key, every recipe written before it would fail to parse. If I always write it, every existing white recipe would change. So I am adding an optional Background key, written only when it differs from the white the pass clears to and accepted at most once when read. The field table on the implementation side needs an "optional" marker and a default test, and probably a shared member table instead of the hand-written Int32, Flag and ColourField helpers. The header comment and the ParseRecipe contract need to say that Background is optional and may appear at most once.

Tests should cover several things. Recipes with "none" and "skyblue" must re-render to identical pixels. An explicit --background white must still win and give a white pixel at (0, 0). A plain white render's recipe must read back without complaint. A duplicate Background line should fail to parse.